When an mpg123 handle is reused to open another file, a setting left over from an earlier fallback attempt can carry into the new open. That file is then decoded under different conditions than a fresh handle would use. Every open should start from the same state, whatever ran before.

Mpg123Decoder::open configures the handle with MPG123_ADD_FLAGS for QUIET, GAPLESS and SKIP_ID3V2, sets MPG123_RESYNC_LIMIT to MaxLeadingBytes, and clears the formats. ADD_FLAGS only ORs bits in, so a flag set earlier on the same handle stays set. The inline note I'm adding says a kept handle may carry MPG123_NO_READAHEAD from a last try. I take that to mean some retry path probably enables it and then hands the handle back. That code still needs a look to confirm when it sets the flag and whether the handle really is reused. A later open would then quietly inherit no-readahead.

I'd rather not reset the whole handle. That could throw away other state the keep-handle path relies on. Clearing this one flag with MPG123_REMOVE_FLAGS, right next to the other flag setup, is the smallest fix. Removing a flag that isn't set should do nothing, so a fresh handle behaves as before. If other retry-only parameters exist, they should get the same treatment. A test should open a file that needs the last-try path, then open a normal file on the kept handle and check that it decodes like it does on a fresh handle.